The JPEG worksheet has no way to hand a class a printed set of exercises. Teachers want the Export menu to offer "Write Exercise Sheet as PDF…": ask for seed, count, difficulty and which part (questions, answers or both), then write a PDF with one exercise per page. Each page should carry the same text the command-line exercise command prints for that sheet, and a questions-only sheet must not give the answers away. Separately, at 150 % zoom the worksheet page is still too tall for a 1080-pixel projector. It should fit, and show whole with no scroll bars.

The worksheet tests cover the page layout and the export menu, but nothing covers a printed exercise sheet. The menu work adds an action with the object name exerciseSheetPdfAction. It opens an ExerciseSheetDialog preset from the exercise panel, asks for a file name and hands the sheet to WriteExerciseSheetPdf. The tests need to pin down both that writer and the menu route, so this file pulls in exercise_pdf.h and exercise_sheet_dialog.h.

The best reference for the PDF's content is the command-line tool, which `quadrel-cli exercise --sheet` reaches with a part name. Comparing the PDF byte for byte would be brittle, so I compare text instead. I run the CLI with the same seed, count, part and optional difficulty and read its output line by line. A line reading "Exercise k of n", once simplified, opens page k. I then pull that page alone with pdftotext -layout and require every non-blank CLI line for that exercise to appear in the page's simplified text. Whitespace-simplified containment tolerates layout differences while still tying each line to its own page.

Alongside that comparison I check three things. The file starts with "%PDF-". pdfinfo reports exactly count pages. The heading count reached equals count. The data rows cover questions with medium difficulty, both parts with no difficulty (which leaves the sheet at Difficulty::Any), and answers with hard difficulty. For the part, I check that the chain's result headings are absent exactly when the part is "questions": "DCT coefficients", "Dequantised", "Zig-zag sequence:" and the rest. Poppler may not be installed, so the test skips when pdftotext is missing, and the helper returns an empty string on any failure. The build probably has to supply the CLI path through the QUADREL_CLI define, and that still needs a look.

For the menu test I drive the modal dialog from a zero-delay QTimer. The timer finds the active modal widget, sets seed 9, count 3 and the questions-only entry, and accepts. The scripted desktop answers the save prompt with a bare "sheet", so the test shows that ".pdf" is appended. No warning may appear. The written file must read as a PDF, and its pdftotext output must equal that of a sheet written directly with the same settings. I also check that the direct sheet's text is non-empty, so two empty extractions cannot match by accident.

pageFitsAProjectorAt150 currently marks the 1080-pixel height check as an expected failure. Once the layout fits, that mark goes away and the test asserts something stronger. I resize the sheet to PageSize and wait until the scroll area's viewport matches its widget. I then give wrapped labels a moment to settle and record whether either scroll bar is visible. The flag has to be read before ApplyZoom(100) restores the zoom, and asserted afterwards, which needs QScrollBar.

The same sizing issue affects symbolListShowsEveryColumn. Resizing to PageSize before the window is shown can leave the page a pixel short, so I move the resize after the wait for exposure.